The server lacks status codes for several failures that new procedures can hit. These include a missing or unbuilt file index, codes 66 to 68 sent with no command running or with a command that is not waiting for input, a missing subroutine or one given the wrong number of arguments, NLS being off, an unknown map or locale, and an I-type that cannot be evaluated. Clients need a distinct, documented code for each of these so they can tell them apart.

Today the Status enum stops at kBadLockMode (30024) in the file-error range and at kServerError (39110) in the session range, so these new failures have no code of their own. I will add kIndexNotFound and kIndexNotBuilt at 30025 and 30026. Then I will add kNoCommand through kITypeError starting at 39130, skipping 39135. The gap matters because client-side numbering is probably fixed elsewhere. Each entry gets a short comment wherever its meaning is not obvious from the name.

The enum alone is not enough. The StatusInfo table must grow from 37 to 47 entries, in the same order, because a constexpr sorted() check guards it. logged_refusal needs the new session codes, and kBadFieldNumber along with them. Connection also needs a CommandProcessor so that codes 66 to 68 can report kNoCommand or kNotWaitingForInput. A test should check that every enum value has a table entry, that the table stays sorted, and that the names and values match.